The helper that puts a stored, enciphered answer into the response cache lives only inside the news-home GUI test. A new article-screen test needs to seed cached articles the same way. Make that seeding available to every test, so tests stop carrying private copies.

Today the NewsHome fixture has a static store() that builds a CacheEntry with status 200, "text/html", the answer's dump enciphered by Envelope::TripleDES with kEncrypt, and the url. It then asserts that ResponseCache::storeEntry succeeds. The ArticleScreen test for wide tables needs to seed two articles under the consult_article_mobStyle.php url, so I move the helper into the test support code as qltest::storeAnswer, declared in the header. Copying it into a second fixture would only duplicate the entry layout.

The header gets only nlohmann/json_fwd.hpp. The full json header, ResponseCache and Envelope go in the support source, and NewsHome drops those includes. ASSERT_TRUE only returns from the helper it sits in, not from the calling test, so a shared free function instead throws a runtime_error naming the url when storing fails. That still fails the calling test loudly. The existing NewsHome tests should behave the same through the shared helper.